The Python binding now wraps a full solver so callers can drive ask and tell, and ask_one needs a clear contract. It should step the same strategy machine as ask, hand out only its first candidate, and never change the solver's phase. With no budget, it should install nothing.

The binding's object now holds a Solver built with Solver::pcr instead of a bare SolverConfig, and it forwards ask and tell to it. That makes the relationship between ask and ask_one something callers rely on. The budget-zero test already checks that ask_one returns nothing once the empty history is classified. It does not yet show that ask_one goes through the installed strategy, or that it leaves the phase alone. I want to pin that down rather than have ask_one act as a separate path that could drift.

The test starts with a zero budget: ask_one returns nothing and strategy() stays null. Then, with a budget of 100 over x and y and a smooth objective, I tell the first batch. The next ask gives Nelder-Mead's coordinate probe pair. I capture stdout around that call because it probably prints something. I tell that pair, then call ask_one. It should return one candidate with two entries. strategy() should still be a NelderMead, and phase() should still be refining(Landscape::kStructured).